The YAML reader for kubeconfig files decodes UTF-8 by hand inside its text check. That duplicates decoding logic that belongs in one shared place in the platform base layer. The same cleanup is going on elsewhere, where base64 and HTTP token and list handling are moving to shared helpers. The check should use the common UTF-8 decoder. Behaviour must stay the same: malformed, overlong, out-of-range or surrogate sequences are still rejected with the same positioned "the text is not valid UTF-8" error, and the printable-character rules are unchanged.

Today checkText walks the text and decodes each lead byte itself. It works out the sequence length from the high bits and rejects a truncated sequence or a bad continuation byte. It rebuilds the code point and then rejects overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Every failure throws an Error built from at(line, column) with the same message. After decoding, it runs the printable test on cp and advances using len.

I plan to replace the inline decoder with decodeUtf8(text, i, cp) from platform/base/utf8.h and treat a return of 0 as invalid. I keep the throw and message exactly as they are. I keep cp and len so the printable check and the position bookkeeping after it stay untouched. This assumes decodeUtf8 applies the same rules as the removed code: overlong, range, surrogate and truncation checks, and returning the byte length on success. I still need to confirm that in utf8.h. If it is looser, for example if it accepts surrogates, the YAML check would quietly start accepting text it rejects today.

Tests should cover each rejection path: a stray continuation byte, an invalid lead byte such as 0xF8, a sequence cut off at the end of the text, an overlong two-byte NUL, an encoded surrogate, and a code point above 0x10FFFF. Each should report the line and column of the offending byte. Valid multibyte text, including four-byte characters, should still pass. Non-printables such as U+0001 should still fail the printable check.